During a burn, this chip's output prints the image names from the firmware package exactly as stored. That covers the "Burning image" line, the error when an image exceeds the fwpkg file size, and the send, download and success messages. A package whose name field holds control characters or other non-printable bytes can therefore garble the console or log. Names from a package should always be shown in a readable, printable form, matching the other burners and tools. The bytes sent to the device must not change.

In this file, every message that mentions an image hands `image.fileName` straight to a `%s` format. This happens in `PrintImageLine`, in the `PackageFitsTheBurn` error, and in the three messages in `BurnOneImage`. That name is read from the package header, so whatever bytes the package author put there reach the terminal unfiltered. Escape sequences, newlines or other control bytes can corrupt the output or make one log line look like several. The same pattern shows up across the other burners, so I want one consistent treatment. Each of these call sites should route the name through `Common::Printable` and print the result's `c_str()`.

The key constraint is that this is a display fix only. `BuildCmdForImage(image)` and the data download still work from the raw `FileHead`. I must not rewrite `fileName` in place or sanitise the struct, because that could change what the device receives. A local display copy is the right shape. In `BurnOneImage` the name appears in three messages, so I'll compute `std::string name` once at the top and reuse `name.c_str()`. In `PrintImageLine` and `PackageFitsTheBurn`, the name is used once, so I'll call `Printable(...).c_str()` inline. The temporary lives until the end of the full expression, which covers the `FormatInfo` and `PrintInfo` calls. The Qx71 burner follows the same rule. It keeps a printable `name` for messages but passes the raw `image.fileName` to `DownloadFile`, and `YmodemProtocol` only makes its own log line printable.

A test should build a `FileHead` whose name contains a control byte such as an escape or newline. It should check that the captured output has no raw control bytes while the command frame still carries the original name. A second case should confirm that an ordinary ASCII name prints exactly as before, so existing logs and scripts that parse them are unaffected.